Opening the graph view on a large library is slower than it needs to be. The backend first collects every live note and every link into in-memory lists of records, and only afterwards turns them into the JSON reply. On a big library, building those lists costs about as much as running the two SQL statements. The graph data should be produced as JSON straight from the query results, with the same shape and content as now. The benchmarks should measure the real path the window takes, including sending the reply.

Today `get_graph_data` takes the db lock and runs two `query_all` calls. The first gathers nodes (id, title, daily and pinned flags, plus tag and link counts, live notes only, newest update first). The second gathers edges between live notes. The edges statement uses a "+" on `is_deleted` so SQLite does not pick `idx_notes_deleted`. The function fills a `model::GraphData` and returns it, and the caller then serializes that struct to JSON. So every node and edge becomes a record in a vector and is then walked again to write text. For a large graph that intermediate step roughly doubles the work.

I want the service to write into a `core::JsonWriter` as rows come off the statement. The output is an object with a "nodes" array and an "edges" array, the same shape the `GraphData` JSON form has now. I keep the existing row readers, `model::graph_node_from_row` and `graph_edge_from_row`, so each row's JSON matches what the record would have produced. A small templated `write_rows` helper prepares a statement, steps it, reads each row and calls `out.value(...)`. I move the two SQL strings into named constants next to it, and the comment about the "+" moves with the edges query. I considered keeping `query_all` and converting afterwards, or adding a streaming callback to `Db`. Writing directly with `prepare` and `step` is the smallest change and drops the vectors entirely.

The main edge case is failure partway through. If a row fails to read, `out` already holds a half-written object. The header comment should say the whole graph fails and the partial output is useless, so callers must discard it. An empty library should still give two empty arrays. The lock stays held for the whole write, as before.

The header swaps `get_graph_data` for `write_graph_data` and includes `core/json_write.hpp`. The command handler that served graph data probably needs to write into a writer and hand that text back as its reply; I still need to check how it builds the envelope. The benchmarks change too. The service benchmark writes into a `JsonWriter`. `Library::call` sends the reply the way the window does, through the `bench::send_like_the_window` helper, and returns the byte count. `touch_row` moves into a shared bare-queries header. Tests should check that the produced JSON equals what serializing the old `GraphData` gave: node order by `updated_at` descending, deleted notes excluded from both nodes and edges, and tag and link counts correct.